The observation-system tests carry checks that go beyond what this suite is meant to pin down. One test compares every coordinate column, and a single refraction column, against central differences of the computed values. Each compared column needs two extra full formations of the system. Another test multiplies the baseline weight block by the baseline's own covariance and expects the identity. I want these property-style checks taken out. The suite should rest on the hand-worked and small-network expectations, so that each test states concrete values that are cheap to read and to keep.

Today `CompareColumn` copies the model and options, moves one parameter by plus and minus h, and calls `FormObservationSystem` on both copies. It then checks each row of `A` against the central difference of `computedValue`, scaling angle rows by 10000. `CompareCoordinateColumns` runs that for every vertex that has coordinate columns and all three axes with h = 0.01. `CoefficientsAreDerivativesOfTheComputedValues` feeds it a four-vertex network carrying a direction, a zenith and a distance between every ordered pair, plus two baselines. It then also runs a refraction-coefficient column under `singleRefractionUnknown`. So every compared column costs two full system formations, and the expected count 3·2·n ties the test to the exact number of rows.

The same test also checks the layout: no refraction columns when `fixedRefraction` is set, and one `RefractionNetwork` column placed right after the coordinates when a single coefficient is estimated. Those layout expectations live only inside this test. Dropping the whole test drops them too. I accept that, because the task is to take the derivative harness out, and the layout checks are written around it. They reuse its network and its column index.

In `BaselineRowsWeightsAndTerms` there is a triple loop. It multiplies `P` by the baseline's own covariance, built from `cxx` through `czz`, and expects the identity within 1e-9. That is a property of inverting the covariance, not a value worked for this small network. The rest of the test stays: the check that `k(1,1)` equals the planted `dxM` misclosure, that `numUnknowns` is 3, and the row loop that follows. `g` is still used for the misclosure check, so it stays. The leading comment says "Without station errors P·Σ = I and k = observed − computed". Once the loop goes, its first half describes nothing, so I cut it back to the statement about `k` and the fixed-vertex baseline. `applyGpsStationErrors = false` is still set. I leave it, since the expected terms probably depend on it.

I could keep the derivative test and shrink it to one vertex or fewer observation types. But that keeps the two-formations-per-column harness and its coupling to the row count. It would still be a generic property check rather than a worked value. The same trimming happens elsewhere: the noisy-network invariant test in the least-squares tests and the "end on least squares" table in the robust tests go, along with their `kUnchecked`, `<algorithm>` and `<limits>` leftovers. The kernel comparison drops its general-matrix inversion case. Removing here, rather than rewriting, keeps this file in line with that.

Once the helpers go, I have to check what they leave unused in this file. `std::fabs` appeared in `CompareColumn`, and the alias `R` was used for the angle-row test. I need to look at whether `<cmath>`, `R` or `U` are still referenced elsewhere in the file before touching includes or aliases. I won't remove them blindly. The `Builder` methods `AddObservation` and `AddBaseline` are shared test utilities, so they stay.

The remaining tests should still pin down concrete numbers. `DirectionTermNearNorthIsTheShortWayRound` should keep its near-zero `k(2,1)`. The baseline test should keep the exact misclosure in `k(1,1)` at 1e-12 and the count of three unknowns. After the edit I'll build and run the file to confirm nothing else referenced the removed helpers and no unused-symbol warnings appear.